The cluster test that runs jrxlog writers on every node at once is wordier than it needs to be. Its header comment should say the point more tightly, and rowsOn should stop sorting the rows itself in place, so the test reads more plainly.

Today rowsOn gathers a line for each row of every table on one node, prefixing each with a newline and the table name. It sorts that vector in place with std::sort and then concatenates the rows. That sort is the only reason the file includes <algorithm>. I want the loop to read as "join the rows in sorted order", so I use a sorted(rows) helper that returns the ordered copy. I still need to check that it is reachable through ToolFixture.h or another include already present; otherwise I add it there instead of keeping the local sort. The sort matters because rows come back from SHOW TABLES and SELECT in whatever order each node chooses. Comparing nodes only works if the order is fixed.

With the sort gone I drop the <algorithm> include. The header comment keeps its meaning in fewer words. The writers run on every node at once about the same records, they replay what commit refuses, every node ends with the same rows with each record once, and the test runs only where JRX_TEST_CLUSTER_URLS names the nodes. The test's assertions stay untouched.